Positioned reads of the archive are written out by hand in more than one place, each with its own retry-on-EINTR loop. The copies already differ: one tells a system error apart from the archive ending early, and another lumps both together. There should be one shared way to read a full range at an offset. This file must keep reporting a system error as a system error, and a short archive as "the archive ends inside the entry's data".

Right now ReadAt loops over ::pread. It retries on EINTR, turns a negative result into Failure::System(errno), and turns a zero-byte read into Failure::Because("the archive ends inside the entry's data"). Another reader of the archive end carries a near copy that returns false for both cases. I'm moving both onto lorvante::ReadFullyAt from platform/positioned_read.h. It takes the fd, the offset and an {out, count} span, and returns a PositionedRead with a status, an error code, and a bool conversion. This gives one loop to maintain instead of several that drift apart.

ReadAt stays as a thin adapter, because its Failure out-parameter is what its callers rely on. It sets System(read.error) when the status is kError and the entry-data message when the status is kEndOfFile, then returns the bool. I need to check that ReadFullyAt still retries on EINTR, still treats a zero-length request as success, and keeps the errno captured in error. Tests should cover a truncated entry, which must give the same message, and a successful full read.